The main frame has no working menu commands for the option dialogs. Choosing one of these settings commands should open its dialog. Closing the application while such a dialog is still open must not keep values the user only tried in it, for example with Apply. Those tried values should be discarded so that options.kvr holds only what was actually confirmed.

Right now the MDIFPCadre constructor binds window messages, menu-open and notebook page events, but nothing in it handles the option-dialog menu commands. I want one central table of dialog openers, each pairing a command with a slot. The frame can loop over that table in the constructor and bind a wxEVT_MENU handler per command through command::WxIdOf, and each handler forwards to one shared open routine. That keeps the frame from growing one handler per dialog. I capture the command id by value in the lambda so each binding keeps its own id.

The close path is the subtle part. OnClose calls StoreLayout and then saves the options record. An open dialog may already have written Apply values into the live record. OptionDialog::Finish with cancel calls RestoreBackup, so I cancel every open dialog in slots_ before StoreLayout and the save. Tests should check that a menu command opens the dialog in its slot, and that after Apply and then a frame close, options.kvr holds the old value.